The Replace dialog in the hex editor has no way to limit matching to the selected bytes, though Find already offers "Only in the selection". Replace should offer the same option. When it is ticked with nothing selected, the user should be told to select bytes first. The searched range should be remembered so F3 works on it afterwards. A miss should say "Not found in the selection." rather than a plain "Not found."

Right now AskForPattern handles InSelection inline. If no bytes are selected it refuses with "Select the bytes to search in first." Otherwise it stores lastFind_ and lastPattern_, then records searchedSelection_ from SelectionLow/SelectionHigh, because the hits become the selection and F3 has to search the same bytes again. Replace never reaches any of this. It sets lastFind_ and lastPattern_ from request->Find itself. Since the replace dialog never sets InSelection, the search always covers everything. I'm adding an "Only in the selection" checkbox to AskWhatToReplace, which fills the fourth FindRequest field. For that to mean anything, Replace has to apply the same rule as Find. I'm not copying the check into both places. Instead I'm moving it into KeepSearchedSelection, which returns true at once when InSelection is off, refuses and shows the message when the selection is empty, and otherwise notes the range. AskForPattern and Replace both call it before they touch lastFind_. A refused request therefore leaves the earlier search state alone, just as it does now in Find.

Matches presumably reads searchedSelection_ to narrow the range, so it should need no change, but I still need to confirm that. When no hit is found, Replace picks the wording based on InSelection. Tests should cover several cases: replace-in-selection with nothing selected refuses and keeps the old lastFind_, a replace-all touches only hits inside the selection, a miss shows the selection-specific message, and F3 after a replace still searches the same noted range.